Categories can store their own colours for the question and answer panes: background and text for each. Today the panes ignore these and always use the desktop theme. They should show the current item's category colours wherever they are set, and fall back to the theme everywhere else, including once the review ends.

The session header exposes counts, statistics and status text, but nothing about the current item's category. The window therefore has no way to learn the stored colours. Each category record probably already carries qbgclr, abgclr, qfntclr and afntclr. In each, the low three bytes hold red, green and blue, from the lowest byte up, and a zero top byte means the colour is unset. I'll add a small value type with the four colours, defaulted to zero so "unset" is the natural empty state. I'll also add a const session query that returns it for the current element or queue entry. With no item, an out-of-range category index, or a null category slot, it returns the empty value. Giving the type a defaulted operator== keeps comparisons cheap.

On the window side, layout already runs on every state change. So I'll repaint there, starting from the application palette and overriding Base and Text only for the colours that are set. I'll call setPalette only when the result differs from the pane's current palette. A test should use a category that sets only the question background and the answer text. It should check the pane colours while the item is shown, and check that the theme returns after Escape ends the review.